The frame-like object that a C++ coroutine's cr_frame returns carries f_lineno, f_code, f_globals, f_locals and f_back. The inspect module still rejects it. getframeinfo, getouterframes and getsourcefile fail on it, so tools that read a suspended C++ coroutine's position through inspect get nothing. These calls should work on it as they do on a suspended Python coroutine's frame.

The view's getset table today has f_code, f_globals, f_locals and f_back, where f_back returns None as for a suspended Python coroutine. The view is not a types.FrameType, though, and inspect's functions probably begin with an isinstance check against the frame type before they accept an object. A frame also needs f_lasti, which inspect reads to locate the position. No bytecode runs in a C++ coroutine, so f_lasti should answer -1. I expect inspect then falls back to f_lineno, which the view already sets to the current co_await's line, but I should confirm that path.

To pass the isinstance check, I add a __class__ getter that returns PyFrame_Type. isinstance looks at __class__ when the real type does not match. Py_TYPE stays the view's own type, so the C API's PyFrame_Check still refuses it, and that C code never takes it for a real frame. A subclass of PyFrame_Type is the alternative, and it would not do: C code would then cast the view to a frame struct. The module comment about cr_frame also needs updating. A test should check that getframeinfo and getouterframes on cr_frame report the co_await line and the source file.